The desktop countdown window cuts its text off instead of fitting it to the labels. A long first line runs past the edge, and so does a long tip from the tips file. At a large FontSize the countdown loses digits or units. When the countdown date cannot be read, the explanation is clipped, so the user never sees where to fix it (附加功能 → 自定义倒计时).

What is wanted: the countdown always appears whole, and an error message wraps so it can be read inside its label. The first line and the tip keep their beginning and end with "…". This should hold for any font size and any text length.

Right now Timer1_Timer takes the two lines from countdown::linesAt and puts them straight into Label1 and Label2. Form_Load does the same for Label3 when the tips cannot be loaded. Nothing measures the text against the label. The labels have their geometry from the stored style, and the font size comes from the frmMain FontSize setting. A 50 pt countdown, a very long first line or a very long tip therefore just runs past the contents rectangle and is clipped.

The three lines need different handling. For the countdown, every digit and unit has to be visible. Wrapping could split "1天 23小时" badly and eliding would drop units, so the right move is to shrink the font until the whole line fits. An explanatory message, such as the one for an unreadable date, is the reverse case. It should wrap inside Label2 and shrink only if wrapping is not enough, so that both the fault and the place to fix it stay readable. The first line and the tip are free text, so keeping the start and ending with "…" is honest and cheap.

Simply turning on wordWrap for every label looks tempting, but it fails both the countdown and the first line. So the fitting happens in one place that runs on every tick. It also has to run again when the style changes, because a new face or size changes what fits. styleChanged therefore needs to refit the lines and the tip, not just repaint. The partial-repaint logic also has to account for Label2's font or wrap mode changing, and not only its text.

Edge cases to cover:
- Text of thousands of characters should be capped before any measuring, so layout cost stays bounded.
- When the date is unreadable at 50 pt, the full message may not fit even after shrinking. In that case the least that must survive is the date itself, "2/30/2027".
- At 15 pt the whole "附加功能 → 自定义倒计时" pointer should fit.
- The tip file that cannot be read should now go through the same tip display as any other tip.

Because styleChanged will now refit the tip as well, the two existing style tests need a real tips file. I write a one-character tip "甲" so that Label3 probably holds ordinary short text rather than the missing-tips message, and those tests keep checking only the style.

The new data-driven test should cover:
- the countdown at 50 and 15 pt;
- the unreadable date at both sizes;
- a 10000-character first line;
- a 3001-character tip ending in "尾".

After showMain and a Timer1_Timer tick, Label2 must contain the required part. Its bounding rect, measured with the label's own font and its wordWrap flag, must fit within the contentsRect. Label1 must start with the first character and its advance must fit the width, and it must end with "…" when the source line is longer than 100 characters. Label3 must start with "提", end with "…" and be shorter than 3000 characters.